The configuration tab lets users point at a SIP numbers base, but it always treats that base as chan_sip's sip.conf. Users who run PJSIP can't say so. The tab should let them choose between chan_sip and PJSIP and keep that choice in the settings. The path caption should name the chosen driver's file.

Today the tab's header declares the path edits, the backup checkbox and the apply button. The SIP path's caption is fixed to "(sip.conf)", and nothing records which driver the base belongs to. ProgramSettings is gaining a sipDriver field that defaults to chan_sip, and other parts of the program read it: the AMI reload and the peers tab's mismatch warning. So the tab needs a control that edits the field. I'm forward-declaring a SipDriverChoice widget as the public member Driver and adding a SipDriverChange slot.

I also want a private showDriverFile(SipDriver) helper. It rewrites the caption label and the edit's accessible name from the driver's file name. It's called both when the user switches driver and from applySettings, so a loaded settings file shows the right caption. settingsFromControls has to copy the choice back. SaveSettings probably needs to settle pending edits and reload the base when the driver changes, and that part still needs a look. A test should check that the choice round-trips through the settings, and that a file without the key stays on chan_sip.